The list picker does not run its modal dialog the way the rest of the application now runs modal dialogs, so it is left out of whatever shared handling those dialogs get. Its window title is also only set in the centred mode. An anchored popup has no title, and the centred mode has none when no caption is given. Every picker should run modally through the common path and always carry a sensible title, so it can be identified like any other dialog.

Today PickFromList builds a PickListDialog and calls dialog.exec(), counting the pick only on QDialog::Accepted. The password prompt and the trace window's save action do the same thing by hand. They should all go through the shared helper in Ob_ModalDialog.h, ExecDialog. For the pick list I replace the exec comparison with ExecDialog(dialog). The rest stays the same: a refusal returns -1, otherwise the items are copied back and currentRow is returned, or -1 if the list is empty. The trace window's static QFileDialog::getSaveFileName cannot go through the helper, so it becomes a QFileDialog instance in AcceptSave mode, and its first selected file is used.

The title is the other gap. setWindowTitle(caption) only runs in the non-anchor branch, so Qt::Popup pickers have no title, and an empty caption leaves even the tool window without one. I set the title once, early in the constructor, falling back to "Auswahl" when the caption is empty, and drop the branch-local call. A frameless popup will not show the title, but it now has one. The resize in the centred branch still uses caption.size(), so an empty caption keeps today's width. Tests should check that the title is never empty in either mode and that a cancelled picker still returns -1.